The test suites here are still named after old terse routine names such as Amstds, while the functions they exercise have readable names like standardise. The suites should be named after the functions they test, so failures and test filters read clearly and match the code.

The tests in this file call standardise with different StatisticsMode values and check the internal-error messages. Their suite name, though, is Amstds. That old identifier still appears in the message text "In amstds l = 1 and you want an std??", but not in the API the tests call. Anyone filtering with --gtest_filter or reading a failure report has to know that mapping. Sibling test files are being renamed the same way, for example Parti to DrawClassBoundaries and Seq4pg to FitCloud. So I rename the suite to Standardise and keep every test name after the dot.

I only change the suite identifier. The test bodies stay as they are, and the expected error strings stay as they are. Those strings are output the tests pin down, so renaming them would change what is being tested. Both tests in the file have to move together. Otherwise gtest would report two suites. Any CI scripts or docs that filter on Amstds.* probably need a look too.